The muxer tests check only that each output file has a header and trailer and is non-empty. They never check that an MP3 output starts with an ID3v2.3 tag. Without that check, a change in the tag version or a missing tag would pass unnoticed, so it needs to be pinned down.

The test EveryOutputNameWritesHeaderAndTrailer loops over the supported output names. For each one it writes a header and trailer, expects WriteTrailer to return 0, and expects the file size to be greater than zero. That proves a file exists, but nothing about its contents. MP3 is the case where the header content matters: the tag at the start of the file should be ID3 version 3. The demuxer side already depends on that, since its cover fixture is built with -id3v2_version 3. If the muxer's MP3 header options changed, the existing test would still pass.

After the loop I want to open TempPath("out.mp3"), read the first four bytes, and check that they are "ID3" followed by a major version byte of 3. Plain stdio is enough for this, which means adding the cstdio include. The open has to be an ASSERT, because a failed open would leave a null handle that can't be read. The read returning four bytes can be an EXPECT, because the buffer is zero-initialized. That way a short file fails on the byte comparisons instead of producing garbage.